The getUnitVec tests only use small components, where it makes no difference at which precision the length is computed. Large vectors whose squared length float cannot hold exactly are untested, so a silent change to the arithmetic would pass. The exact rounding should be pinned.

The existing cases, such as the one expecting -0.8f, use values whose squares sum exactly in float. So they cannot tell a float sum from a double sum, or float root and division from double ones. I want a vector large enough to expose the difference. For (8631, 1527, 6250) the exact sum of squares is 115888390, but float addition gives 115888384. The expected behaviour is that the squares are added in float, while the root and division are done in double. Each component should then equal big[i] / std::sqrt(115888384.0), cast to float.

I compare with EXPECT_EQ and not EXPECT_FLOAT_EQ, because a tolerance of a few ulps could hide a change in precision, and an exact match is the point of the test. I add the index to the failure message. The NaN and zero-vector cases stay as they are.